The main-screen drawing benchmark gives wrong results for later runs. Each run scales the button table from whatever the previous run left, so button heights and bevels keep growing from one scale to the next. The benchmark also paints the whole window black, although the real screen now paints black only around the board. Every run should start from the scale-1 button sizes and draw what the game draws.

StartMainScreen runs once per benchmark at scales such as 2 and 3. It calls InitButtonTable, then sets each button's position to s times its design value. The comment I am writing says the edition's layout does not set every button's height and bevel. Those fields probably keep the values the previous benchmark scaled them to, so a later run scales sizes that were already scaled, and its timings no longer match a fresh start. DrawMainScreen also clears all of windowArea with CvFillRect before drawing the buttons and board. ClearScreen now fills only around boardArea when the board is grey, because that area is filled afterwards. So the benchmark does work the screen no longer does.

I could make InitButtonTable reset every field, but that changes game code to suit the benchmark. Instead, on the first call I save a static copy of the buttons array while it still holds the scale-1 values, and I copy it back before every later scaling. That makes the order of the benchmarks irrelevant. For the clearing, I use FillRectAround from primitives with windowArea and boardArea, which needs that header plus algorithm and iterator for the copying. The helper fills the whole window when the hole clamps to nothing and skips empty pieces, so a degenerate board area is still handled. To check the fix, I would confirm that a scale-2 run gives the same button sizes whether or not a scale-3 run came before it.